The LAZ tests decode and encode through a file-layout and whole-file compress/decompress layer of their own. They never open files the way a user does, through `LasReader` and `LasWriter`, so a fault in the public reader or writer (threading, chunk size, warnings about a lost chunk table or damaged records) could pass every LAZ test. The tests should read and write LAS/LAZ only through `LasReader`/`LasWriter`. Decoder-level tests should open the decoder from what the reader finds. Generated waveform files must also be valid enough for a real reader to accept.

Today `decodeLazBytes` builds a `MemorySource`, fills a `FileLayout` with `readLayout`, and opens a `LazDecoder` with `openDecoder`. It then reads `pointCount` records in one call. `lasRecords` slices the raw point bytes out of the file using the same layout, and `lazPointData` uses it to find the chunks. None of this touches `LasReader`, so the tests check a path users never take. The encode tests call `compressFile` and `decompressFile` in the same way, bypassing `LasWriter`. I want every helper to go through the public classes.

For `decodeLazBytes` I'll write the bytes to a `TempDir` file, open a `LasReader` with the requested threads, and pull records with `readRaw` in blocks of 4096. The existing `warning` and `error` fields map onto the header's warning bits. `kLasChunkTableLost` becomes the warning: readable, but not as written. `kLasRecordsDamaged` becomes the error: the records end early. `points` is then simply the record bytes divided by `recordLength`. `lasRecords` becomes this same decode, so an uncompressed file yields whatever the reader gives rather than a raw byte slice. Going through the reader, I drop the point count and offset bookkeeping. A new `copyLas` pipes reader into writer, with threads and an optional chunk size. It returns the reader's error if records were damaged, and otherwise closes the writer and returns "".

Some tests, such as the seek test and a new one on how many chunks a single-point read decodes, need the `LazDecoder` itself. For those, a small holder opens the file with `LasReader`, finds the compression VLR by `kVlrUserId` and `kVlrRecordId`, and fills a `LazInput` from the header. That covers point format, record length, the VLR payload, offset to point data and stated points. It then opens its own decoder on a `MemorySource` over a private copy of the bytes. The copy must be declared before the source so it exists when the source takes its pointer. It also has to tolerate the reader returning -3. My understanding is that this code means opened with a problem the decoder tests still want to look at, but I should confirm it. Any other non-zero code stops with the reader's error.

The byte-level helpers can't lean on a layout struct any more, so they read the header directly. `lazVlrPayloadAt` takes the header size from offset 94 and the VLR count from 100, then walks 54-byte VLR headers. It bounds-checks every read against the file size. `lazPointData` reads the point-data offset at 96 and skips the 8-byte chunk-table offset. For minor version 4 or later it stops at the EVLR start at 235, but only when that value lies past the points and within the file. The local variable there holds the offset, not a count, and I should keep that straight.

`makeLas` currently stamps formats 4 and 5 as version 1.2 with a 227-byte header. A real reader probably refuses waveform formats in a 1.2 file. So I'll pick the first version that knows each format: 1.4 with 375 bytes for formats 6 and up, 1.3 with 235 bytes for 4 and 5, and 1.2 otherwise.

In the tests, the round trip should compare LAS→LAZ→LAS against a plain LAS→LAS copy, because the writer may normalise the header. The old comparison against the input bytes would then fail for reasons unrelated to compression. Encoding with 1 and 3 threads must produce identical bytes. A 3000-point file in chunks of 100, read with 4 threads, should decode exactly one chunk for a single-point read and a second after seeking to 1550. Seeking back to 0 and reading all 3000 points must match `lasRecords`. The lean-reader sample test should take the twin's sizes from the `LasReader` header.